Today destripe can only fit stripes over whatever frames it is given. Filtering just part of a clip therefore gives different results from filtering the whole clip. Users want to analyze a clip once, save the fitted stripe model for every frame, and then filter any stretch of the clip (a start frame and a frame count) so it matches the full run.

The Options struct currently holds filter, program and analyze settings, among other things. Nothing in it records a saved model file or a range of frames. I'm adding two small structs. ModelFileOptions has a save path, which analyze uses to fit every frame and write the model, and an apply path, which filter uses to subtract that model. RangeOptions has first and count, where a count of 0 means to the end of the clip. Its given() reports whether either one was set, so the default case is just the zero values. I'm keeping these separate from AnalyzeSettings because --frames already means something different for analyze. The parser sends filter's --frames into range.count and analyze's --frames into analyze.frames.

The model also has to match the input's shape. The stream filter path checks this and discards the output if it doesn't fit. Tests should pin down several things. A --start of 0 with no --frames must count as no range. A negative start must be rejected. Filter's --frames must be at least 1. An empty --model or --save-model value must error. I still need to check how every input path actually uses range.